The sources are wrapped at a narrower line width than the project now wants. Declarations like the unimplemented `ImagingFactory` stubs, helper prototypes and test assertions get split across two or three lines even when they would read fine on one, which makes the code noisier and diffs harder to follow. The whole codebase, including the WIC layer, the D3D12-on-Vulkan helpers and the tests, should be formatted consistently to a wider limit. Behaviour must not change at all. This is purely about layout, so that later edits are not mixed with wrapping churn.

Right now the formatting wraps long signatures onto continuation lines aligned under the opening parenthesis. Examples are `CreateDecoderFromFileHandle`, `CreateBitmapFromMemory`, `CreateFastMetadataEncoderFromFrameDecode` and `CreateQueryWriterFromReader` in the factory. Each has a short body that returns `NotImplemented(...)`, but its parameter list spills onto a second line. The same narrow wrapping shows up in prototypes such as `CreateDecoderForBytes`, `ResolveCopyRegion` and `ReadLastPresentedFrame`, and in `EXPECT_EQ` calls in the decoder-failure tests. None of this is a bug; the column limit is simply tighter than we want.

The right fix is to raise the column limit in the project's formatter settings and rerun the formatter over every source and header. Hand-joining a few lines would not do: the next formatter run would undo it, and the style would drift file by file. With a single reformat, the layout becomes whatever the tool produces, and future changes stay clean. I expect the tool to repack things differently in some spots, and I accept that as the formatter's output rather than tuning it by hand. Some calls move the break to a new place, like the `Fail(...)` call in `ResolveCopyRegion`. A long initializer may instead break right after the `=`. A short member like `ImageDecoder::QueryCapability` may collapse onto one line. Calls that are still too long, such as the converter `CopyPixels` assertion, keep a continuation line.

Only whitespace and line breaks should change. No token or comment text should differ, and the "outside the subset" section must keep exactly the same functions. A formatter-only change carries no behaviour to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter in check mode afterwards reports nothing left to reformat. I should also look at whether any CI or editor configuration hard-codes the old width and needs the same update.